A size cast whose width is a member access, a bit or part selection, or a braced group is not wrapped in its own parentheses today. Examples are `p.W'(x)` or `w[3:0]'(x)`, or any such cast after `~`. The engine then misparses it, reading `~ W'(x)` as `(~W)'(x)`. The wrapping should cover any primary that can stand for the width, the same as it already does for plain and scoped names, numbers and calls.

In `RewriteCast`, when the token before the cast's opening paren is not a type, it treats the cast as a size cast and scans back to find where the width starts. It accepts only three shapes: an identifier with `::` scopes before it, a parenthesised group optionally preceded by an identifier or `$`-name (a call), and a bare number. Anything else returns without wrapping. So `p.W'(x)` stops at `W` and leaves `p.` outside, and a selection like `a[1]'(x)` is rejected because it ends in `]`. Widths using unbased literals or braces fall through in the same way.

`OperandStart` already walks one primary backwards with its selections, member accesses via `.` or `::`, calls and groups. Rather than grow a second copy here, I'll pull that inner loop out into `PrimaryStart(at)` and have both callers use it. It returns `at` itself when no primary ends there, so `RewriteCast` bails when the result equals `open`, as it did before for unsupported shapes. One difference is that an unmatched closer makes `PrimaryStart` give up and return `at`, which matches the old early return when no `(` was found. Tests should cover `~p.W'(x)`, `~w[3:0]'(x)`, `$bits(T)'(x)`, `f(a)'(x)`, `pkg::W'(x)` and `8'(x)`, and check that `OperandStart` behaves the same after the refactor.